The stack integration tests can run against the PHP gateway only, served either by php -S or by nginx with php-fpm. The JSP gateway on Tomcat is not tested end to end at all. Setting KELVO_STACK_WEB=jsp should run the same tests against the JSP gateway. That run needs its own URLs, web root, driver and connection texts, and its own databases, so it can run at the same time as the other fronts. A stack without a JSP front must leave those settings missing. No test should quietly fall back to the PHP front.

Today LoadEnv reads the stack's settings into a map, then checks KELVO_STACK_WEB. For "fpm" it copies the KELVO_STACK_FPM_ values for URL, LIMIT_URL, LIMIT2_URL, OPEN_URL and WEB_ROOT over the plain keys. For any other non-php front it erases those plain keys, so that front finds them missing. An unknown value like "jsp" therefore gets no URLs. That protects against running against the wrong front, but there is no way to point the tests at the JSP gateway. The helpers also assume PHP throughout. StackCli builds a "host=127.0.0.1:port;database=…;uid=…;" connection text. ExecFields sends "Conn" as "127.0.0.1:port". FreshDatabase only tells php and fpm apart. FpmFront reads the environment directly.

The JSP front differs in more than the URL. Its driver text, its client connection texts (plain and demo) and the wire Conn value all change. The JSP driver names the server "server=" where the PHP one uses "host=". It also sends a jdbc:mysql:// URL as Conn. So the set of overridden keys has to depend on the front. For jsp I add DRIVER, CONN and DEMO_CONN to the five shared keys and read them from KELVO_STACK_JSP_. I keep the current rule: a front whose value is missing, or an unknown front, erases the plain key. Unknown fronts still fall into that branch because only "fpm" and "jsp" may copy values. The one loop with a chosen prefix replaces the hard-coded FPM lookup rather than adding a second copy of it.

Other test files need the front too. One has its own Front(name) helper, and others hard-code "kelvo_mysql.php". So I expose a public Front() returning "php", "fpm" or "jsp", with an empty variable counting as php. Next to it go JspFront(), GatewayFile(), ConnText(db) and WireConn(). FpmFront stays file-local but becomes a wrapper around Front(). Each front's spelling then lives in one place. StackCli uses ConnText, and ExecFields uses WireConn for "Conn". I could have put the JSP forms in the environment file too, but the "host="/"server=" switch and the jdbc prefix come from how the drivers work, not from the stack. So they belong in code.

FreshDatabase must give the jsp run its own prefix, kelvo_it_jsp_, because all fronts share one MariaDB and may run at once. Without it, one run's DROP DATABASE would wipe another run's data. ConnText still uses the stack's user and no password. The password travels through KELVO_PWD as before.

The header comment for Stack() has to describe the jsp overrides, and the new helpers need declarations. Outside this file, other tests need to follow. The security test should build its per-front names from Front(). Its FreshGateway must edit the JSP constants (HAND_KEY, MAX_CONN_ERR, the "final <type> NAME = value;" form) when the file is .jsp. The connect test must copy GatewayFile() and expect "JSP", the driver text and "server=" in its event text. Tomcat reading copied gateways is probably another permissions concern, alongside php-fpm.

A test should pin down several things. With KELVO_STACK_WEB=jsp and a stack that has the JSP keys, StackCli and the exec fields carry the server= text and the jdbc Conn. Databases carry the jsp prefix. A stack lacking the JSP keys makes the URL-using tests fail for missing settings rather than reach the PHP gateway. Runs with KELVO_STACK_WEB unset or "php" behave exactly as before.